Right now, a host name typed into the Connect to dialog that is too long to fit is quietly cut short. The shortened name is then looked up, which can reach a different host than the one the user meant. A name of 49 characters should still be looked up in full. Anything longer should be refused with a clear error line in the history, and nothing should be looked up or connected.

At present ConnectTo copies the host into cs.hostText with CopyText. The header comment says this copy is cut to CONNECT_HOST_SIZE, so a longer name gets truncated and looked up as if it were a real host. I'll check its length with strnlen, bounded by CONNECT_HOST_SIZE. If it reaches CONNECT_HOST_SIZE, I'll append an error naming 49 characters and return false before anything is copied or looked up. A static_assert keeps that text tied to the value 50. I'm refusing the name rather than widening the buffer, because any fixed size leaves the same problem one character further on. The header comment also needs to describe the refusal.

The tests should check the boundary from both sides. A 49-character name should be looked up whole and connect to its own address. That means the fake resolver in this file needs such a host entry, with its own address. A 50-character name, the same one plus "x", should produce only the error line and leave the state idle.